The benchmarks for the protocol server measure a single request either in-process or one at a time over loopback, but nothing shows how the server thread holds up under sustained load. We need a benchmark that floods the running server with "config get osd" requests at a steady, realistic rate. It should report how many system calls and how much CPU time the server thread spends per answered request, the round-trip median and 99th percentile, and the share of requests left unanswered. With those numbers, per-request overhead in the server loop becomes visible and comparable from one change to the next.

Today the benchmark file covers three paths. The first is dispatch in-process. The second is one "config get osd" through the server's socket on loopback, read by a controller. The third is the waiting-query round trip. None of them loads the server thread continuously. Any fixed cost per pass of its loop is lost in single-request timings: extra poll calls, address checks that go through socket/ioctl/getsockname, option lookups. The host layer now follows the box address by a generation counter (HOST_ListenFollow) instead of renewing on a timer, and that makes me want a number that shows per-request syscall cost directly.

I plan to drive the server at 10 000 requests a second for two seconds, ten every millisecond. I pre-encode every request with its own seq so that encoding stays out of the timed loop. Before counting starts, one warm-up request must be answered. If it is not, I skip with an error rather than report nonsense. A separate receiver thread matches each reply to its send time by decoding the base64 and pulling out "seq". Once the sender finishes, the receiver waits for quiet up to one more second, or stops early when every reply is in.

For syscall counting I could use perf or strace, but those need privileges and an external harness. Counting inside the process is simpler. I interpose poll, recvfrom, sendto, close, socket, ioctl, getsockname and getsockopt, forwarding each to the next symbol via dlsym(RTLD_NEXT). Only calls made on the thread stored in s_counted get counted, and that is the server's pthread. The controller's own calls therefore stay out of the count, even though they hit the same wrappers. ioctl is variadic, so I pull one pointer argument and pass it on. Where glibc declares a function with __THROW, the wrapper has to match that declaration. Server CPU time comes from pthread_getcpuclockid on server->thread. This reads a thread member of the server record directly, and I probably need to confirm it is reachable and holds a valid id after start.

Some edge cases need care. Division by answered requests uses at least 1, so a server that answers nothing does not divide by zero. The percentile function sorts a copy, clamps its index to the last element, and returns 0 for an empty set. The socket's receive buffer is raised to 4 MiB so that replies are not dropped on our side and then blamed on the server. sentAt is an array of atomics because the sender writes it while the receiver reads it. A reply whose slot is still zero is ignored. Pacing sleeps until roughly 100 µs before each millisecond boundary and spins for the rest, which keeps the rate steady without burning a core for the whole two seconds.

Cleanup must happen on every exit path: stop and deinit the server, and close the socket. The benchmark runs exactly once, in real time, with millisecond units, because each run takes seconds and the counters are what matter. The header comment of the file has to describe the new case and explain how the counting works.

What this should pin down is syscalls/req and server_us/req as stable figures to compare against, and unanswered_% near zero at this rate. If the loop starts making extra calls per wake-up again, for example by re-checking the interface address every pass, syscalls/req should jump noticeably.